Two calls in ApplyProductOptions run past the line-length limit the rest of the codebase keeps. The shelf-life write to HOLDBARHEDSDAGE and the order-in-barcode write to BRUGORDREID are affected. They should be wrapped like their neighbours so the file reads consistently and a formatter check passes cleanly.

ApplyProductOptions writes each optional product value into the image. Two of those writes are long single statements that cast and store a value: WriteShort for shelfLife and WriteByte for orderInBarcode. The other files being reformatted alongside this one all break at about a hundred columns. They also collapse short bodies onto one line and put each switch case's return on its own line. That points to one formatter configuration being applied across the project, probably clang-format. These two lines are the ones in this function that exceed its limit. The count write to ANTALPRPALLE already fits, so it stays as it is.

The fix is purely layout. The cast argument moves to a continuation line aligned under the first argument. No field, cast width or condition changes, so behaviour is identical. I prefer running the formatter over hand-wrapping, so the result matches what the check expects. No new test is needed. Existing tests of product options should pass unchanged, and the formatter check should report nothing for this file.